The device trace rig cannot reproduce two situations we need to cover. First, a mouse that swallows every report we write and never answers it: today a silent mouse only fails its reads, and its writes still go through. Second, several configuration passes run back to back, the way a worker runs the requests that queued up during a pass, with nothing on the loop in between. Traces need to express both, so the layer's handling of them can be pinned down.

Right now the rig's "silent NAME" verb calls failReads with ETIMEDOUT, and "answers NAME" calls it with 0. The fake transport then fails reads only, so every write still succeeds and the responder still receives the report. The "pass" verb calls sendConfiguration once. The device layer is also being reworked: pass enablement becomes an atomic set before the queue opens, and handshake completion posts its bookkeeping instead of taking registryLock_. Because of that, we need traces that run passes one after another the way the worker does, and traces where the mouse's writes fail too. I'll give failReads a trailing bool writes, defaulting to false so existing callers keep working. It sets writeError to the same error when true and to 0 otherwise. That way "answers NAME" always clears both.

In the rig, "silent NAME writes" reads an optional second word. If the word is missing, the stream read simply leaves it empty. "answers" takes the same path and, since writes is false, clears everything. The fake's record still appends the report to sent before it returns writeError, so a trace shows what was attempted even when the mouse never accepts it. For "passes N" I default n to 1 and loop over sendConfiguration, which lets "pass" share the same branch. The header comment gets both forms. A test should check that a silent-writes mouse logs its attempted writes and that the pass reports the failure. It should also check that a burst of passes gives the same outcome as the requests the worker would run.